The audio component headers and sources still carry state and helpers that nothing reads. The file input's stored duration, the unused APEv2 tag members, an access mask, stop/finish flags, a non-GUI event path and lock/copy helpers all clutter the code. Remove this dead weight without changing behaviour.

In this header the input base keeps FTime. The au reader's DoInit writes it, both when the file is invalid and from FTotalSamples / FSR, but it is probably never read. The tagged input class holds a TAPEv2Tags FAPEv2Tags next to the Id3v1, Id3v2 and common tags, the tagged output class holds one next to the Id3v1 and Id3v2 tags, and the file output holds FAccessMask beside FShareMode. None of these look used, so I drop them. Across the related sources I also drop TAuInput::CopyData and _Lock/_Unlock, TAuThread::Finished, TAuOutput::FStopped, and the etNonGUI event type with PostNonGuiEvent. Post loses its atHead flag because every remaining caller passes false.

The alternative would be to wire these members up, for example to expose FTime as a duration. But nothing asks for that, and keeping write-only state invites drift. Before deleting anything I still need to search the whole project for readers: subclasses that use FAPEv2Tags or FTime, and any caller of the removed helpers or of PostNonGuiEvent. Tests should pin down that au files still report the same sample count and format, and that progress, done and generic events keep arriving in FIFO order.